The transpose command can only be exercised by handing it a mutable compile state, the chart text, an editor view and a presenter. That forces every test of it, including the dialog widget test, to build a spliced fake editor and a recording presenter and then read the result back from the fake view. The transposition should instead work from an already compiled chart and hand back the new text directly. Then callers and tests check what it produced without faking an editor.

Today this widget test calls TransposeScore with a CompileState, the chart string, a test::SplicedEditor and a test::RecordingPresenter, then checks view.Text(). That only works because TransposeScore writes into the view. Compiling is moving to a pure form: Compile(text, options) returns a shared pointer to an immutable compiled chart carrying result, score, performance, settings and chordDefinitions. Given that, the transpose step should take that compiled chart and return a Transposition holding both outcome and text, and leave applying the text to the caller. The other option, keeping the editor argument and only swapping the state for the compiled chart, would still drag the fake editor into every test. It also would not make the result a plain value.

In this dialog test I drop the spliced_editor include, the state, the view and the presenter. I call TransposeChart(*Compile(chart), chooser) and check transposition.text for "D | Bm7 | G/B | A7" as well as the Transposed outcome. The chooser lambda and the modal keyboard script stay as they are. The related test files need the same move. The model-driven helper there now returns transposition.text only when the outcome is Transposed and the original chart otherwise. Chord definitions from earlier compiles now have to be carried forward explicitly through CompileOptions. Where the real editor applies the returned text still needs a look.